The grid panel exists, but it is still an empty shell. It paints no rows, serves no item text, lays out no cells, and offers no way to edit a cell, add or remove rows and columns, or paste a block into the document. Users see a list with nothing in it.

The grid should show the table's cells from the row model. It should let a cell be edited in place, both on one line and on several. Row, column and clipboard operations should write back to the document as single undoable steps, with deletions confirmed first. It should stay fast on large documents.

Right now the painting file is only stubs. drawGridRow does nothing. onHeaderCustomDraw and drawHeaderItem return CDRF_DODEFAULT. serveItemText answers nothing. cellRect returns false. The panel header declares the public clipboard entry points and the state, but nothing private supports the work. My plan is to fill the painting side in and give the header the private helpers that painting, editing and row operations share.

For painting, I want one helper that gives the display text of a data cell, cellDisplayText(gridRow, listColumn). It returns empty for the row-number column, for a short row and for a row that does not exist, so drawing and item-text serving agree on what a cell shows. Tests and the other source files need a few small public accessors. editorWindows() bundles hostWindow, scintillaMain and scintillaSecond for the editor-access functions, so the header now includes editor_access.h. gridRowCount() is dataRowCount(table, headerRow). dataColumnTitle gives a column's title in the current code page.

The write path should go through one place. replaceDocument swaps the whole text as a single undo step and keeps parsedLength in step with the new length. After a failed write it sets parsedLength to all ones, so nothing more gets written until a rescan. confirmDeletion must return true only when the user presses OK and neither the grid nor the document has changed while the box was open. A message box pumps messages, so a debounce-timer refresh can rebuild the grid underneath it. finishOperation rereads the grid, then either selects the target cell or tells the user that nothing was written. selectedGridRows collects the list's selection in list order, which needs vector.

The cell editor is a child edit control over the cell's rectangle. It is made by createEditorWindow in single-line or multi-line form, with the panel font and cellEditorProc attached. Ctrl+Enter switches it to multi-line and puts a line break where the selection was. I split the grid's input into onGridButtonDown, onGridDoubleClick, onGridKeyDown and onGridCharacter so gridInputProc stays a thin dispatcher.

Tests should cover these cases:
- current-cell moves and scrolling a cell into view
- the editor's caret following the grid
- short rows showing empty cells
- deletion being refused after a rebuild
- the timing harness, to print refresh as a multiple of the model's native path